The arc tangent used by the exact hue path has no test of its own. Any loss of accuracy in one quadrant, one argument-reduction interval or on an axis would only show up indirectly, through hue results. I want it checked directly against the maths library's atan2 over all four quadrants and both axes, within a small bound in units in the last place. Its results at the zero and axis inputs should also be pinned exactly.

The exhaustive colour tests cover luma, the colour differences and the rounding of the reference sums, but nothing compares arc_tangent from convert/arc_tangent.h with std::atan2. I will add a test that sweeps a grid of i and j from -130 to 130. It uses y = i * 0.97 and x = j * 1.03 so the two axes scale differently and the ratios fall into every reduction interval instead of landing on neat values. For each point it compares with std::atan2 and allows two units in the last place. I take the ulp as the gap from |want| up to the next double, so the bound tracks the result's own magnitude.

Zero is the awkward case. With y = 0 and x > 0 the expected value is 0, and that ulp is the smallest subnormal, so the grid demands a result no further than two smallest subnormals from 0 there, which is what I want. I skip the points with i == 0 and j <= 0, since the zero origin and the negative x axis are better pinned exactly than with a tolerance. After the loop I check that arc_tangent(0, 0) is 0, arc_tangent(0, -1) equals colour::pi, and arc_tangent(-1, 0) equals -colour::pi / 2. Those values pin the origin and the branch cut, and they confirm the function uses the same pi constant as the rest of the colour code. The only other edit is including the header in this file.